Reading decimal tokens is slow on large inputs because every number goes through the general byte-at-a-time path, even when it is plain white space followed by digits. Numbers should parse faster in that usual case, with exactly the same results and limits as now.

Right now `Number` always calls `NextSignificant`, which skips white space and comments, and then accumulates digits into a `uint64_t`. All of this goes one byte at a time through the reader. Most tokens are just spaces and a few digits, so this per-byte overhead dominates. I want a fast path that works directly on the buffer. First I call `in.Ensure(32)`. If that succeeds, I scan `in.Data()` up to `in.Available()`: skip white space, then require more than 11 bytes left and a digit at the start. I then take at most 10 digits, which fits easily in 64 bits. If the byte after them is not a digit, I check against `limit` and consume only through the digits. That leaves the following byte unread, as the comment promises.

Anything else falls through to the existing code with nothing consumed. That covers comments, a short buffer, a token near the data's end, and 11 or more digits. So correctness still rests on the slow path. Tests should check tokens of exactly 10 and 11 digits, values at `limit` and one above, a comment after white space, and numbers close to the end of the input.